Several editing behaviours are wrong today. Clicking a record again in the shape data table does not restart the viewport's highlight blink. Moving a control-point file to another layer does not give its points that layer's colour in the viewport or in the panel. A vertex picked for Move or Insert Vertex survives a camera move even though it was picked in the old view. All three should behave correctly.

Right now the shape data dialog calls SetGeometrySelection again and expects that to restart the blink. An unchanged selection leaves the highlight at rest, so I need a separate way to restart it. I'll add a flash call through the dialog's host interface and the ShapeDataWindow hooks, ending at the GL widget's RestartSelectionBlink. The test host stub also needs the new override. The layer-change signal for control points only reapplies the GCP style. It should also look up the layer by code, set the viewer's cloud colour and the file's layer code, switch the file to layer-colour mode, and then refresh the panel's control-point controls. SyncEditingSettings should do that refresh too.

The camera moving while a vertex is picked is a separate problem. I'll connect CameraChanged to a MainWindow slot that asks ToolArming to revert the pending move, so the record goes back to how it was. I'll also move the layer-combo enabling loop out of its lambda into a MainWindow method so it can be reused. Tests should check that re-clicking a record calls the flash, that changing a GCP file's layer recolours it and sets LayerColor mode, and that a camera change reverts a pending move.